When a recipe page's JSON-LD gives its yield twice, as a bare number and as the same number with a unit, the import joins both into "4，4 人份". Its keywords are also lumped into the categories as one unsplit label, "猪肉, 红烧". The import should give one readable yield, keep categories to the real categories, and put keywords in their own list, split into separate labels, so each can be stored and shown as its own field.

Today the HTML importer probably joins every recipeYield entry with a full-width comma. That is how "4" and "4 人份" end up as "4，4 人份". It also appears to append the keywords string to Categories without splitting it. That did little harm while MapToColumns folded everything into the 说明 note as text. Now the recipe keeps servings, times, source, categories and keywords as fields of its own, so the note no longer carries them. A joined yield and a comma-laden category would then be stored as bad data. When one yield entry is only the number that another entry already starts with, I want to keep the fuller entry, "4 人份", so it can later be split into Servings 4 and ServingsUnit 人份.

Keywords need their own Keywords list. They should be split on ASCII and full-width commas, 、 and semicolons, trimmed, with empties and duplicates dropped. The new Labels helper does exactly this, and categories given as one string should go through it as well. The JSON-LD fixture test should check that Yield is "4 人份", that Categories is only {"家常菜"}, and that Keywords is {"猪肉", "红烧"}. The import-into-book test should read the same values back from the store.